The consistency line under the comparison grid now does more work: when the answers are poor, it looks for a suggestion by trying every one-step move of every answer. With 15 criteria that can mean up to 210 trials, each redone after every answer. Nothing measures this cost today. A benchmark is needed for the worst realistic case, so any slowdown that would make typing in the grid feel sluggish can be seen.

The benchmark file currently times only the full analysis of 15 criteria, from the "Analizar" click to the stored weights, alongside a bare SQLite floor. The consistency line is different. It is recomputed as the screen updates after each answer. For it, `consistencia` in analise now computes the ratio and, when the ratio is poor, searches for a suggestion. Each candidate needs its own principal eigenvalue by power iteration, so the search cost grows with the number of pairs. That is the part worth timing. The database and the widgets are not.

I will call `kivo::analise::consistencia` and `textoConsistencia` directly. Driving `frmDados` would mix in Qt and SQLite costs that this path does not pay. I build the `Matriz` the way the grid holds it: texts made with `common::numberText` from `resposta(0, r, c)` for each cell, with an empty diagonal. I add names "Critério 1" to "Critério 15" so the words of the line, including the suggestion, are produced too. The third argument to `textoConsistencia` is passed as 3, and its meaning still needs a look. I only infer that these answers are poor. So the benchmark calls `SkipWithError` if `c.sugestao` is empty, since a run without a suggestion would measure the cheap path and mislead. I use milliseconds as the unit, since the search is much heavier than one analysis. The result goes through `DoNotOptimize`. The header gains the include of analise.h, and its opening comment mentions the new measurement.